The Windows-style crypto layer on non-Windows platforms can acquire and release a provider context and do hashing, but ported code cannot ask it for random bytes the way it would on Windows with CryptGenRandom. That call needs to exist with the same signature and Windows-like failure codes, so that code filling buffers with random data compiles and runs unchanged.

The header already declares CryptAcquireContextA, CryptReleaseContext and the hash functions. The implementation keeps providers in a registry reached through Providers() and reports errors through Fail with NTE_* codes. There is no random-generation entry point yet. The implementation already uses OpenSSL's EVP for hashing, so OpenSSL's RAND_bytes is the obvious source of random bytes and needs no new dependency. I declare CryptGenRandom next to CryptReleaseContext. I add NTE_FAIL (0x80090020) for the case where the generator cannot supply bytes, and I say so in the doc comment. The ix namespace's list of using-declarations also needs the new name.

For the edge cases, a null buffer with a nonzero length fails with ERROR_INVALID_PARAMETER. A handle that Providers().Find does not recognise fails with NTE_BAD_UID, the same as CryptReleaseContext. RAND_bytes takes an int, so any dwLen above INT32_MAX fails with NTE_FAIL and is never narrowed, and a RAND_bytes result other than 1 gives NTE_FAIL too. A zero length with a null buffer passes the parameter check. Tests should pin down the success path returning TRUE, the error codes for a bad handle and for a null buffer, and the zero-length case.